When everything inside a folder has been sent to the trash, the folder list still draws an expand arrow beside it. Clicking the arrow opens it to nothing. An emptied folder should show no arrow. A folder that still contains anything, including an empty subfolder, should keep its arrow.

Right now `draw_row` decides whether to draw the arrow by checking `view.index().children_of(n)` for emptiness. Deleting a node with `mark_deleted` leaves its entry in the index, so a folder whose only child went to the trash still has a non-empty child list. It gets an arrow even though `rebuild_rows` skips the deleted child. The arrow needs to reflect live contents. The tree already keeps `files` and `folders` counts per node, and deletion probably updates them. `counted_inline` already relies on them. So a helper `has_live_children(tree, folder)` that tests whether either count is non-zero is cheap and avoids walking the child list to filter out deleted entries.

One edge case matters. A folder holding only an empty subfolder must still count as openable, because that subfolder is a real row. The `folders` count has to include it even though the subfolder has no files. Tests should cover three things. A folder emptied by deleting its only child reports false. Its neighbours and the root still report true. In a newly built tree of outer/inner, the outer folder is true and the inner one is false.